Some source lines run past the project's column limit. In SendSkinCommandTo, the if-with-initializer that guards against a windowed control being destroyed or lacking a handle is one of them. The code should be reformatted to fit the limit, with no change in behaviour, so it reads cleanly and stays consistent with the rest of the codebase.

SendSkinCommandTo returns 0 for a null control. It then dynamic_casts the control to fw::TWinControl and also returns 0 when the cast succeeds and the control is either Destroying() or has no allocated handle. Otherwise it forwards SM_ALPHACMD through SendToControl. The whole if-with-initializer sits on a single over-long line. The fix is purely about layout: I break the line after the init-statement's semicolon and indent the condition to line up under the initializer. This is how the formatter would lay it out. Rewriting it as a separate declaration before the if would widen the variable's scope, and that is a change the formatting should not introduce.

Other long lines elsewhere, such as the status bar calls, the skin-snapshot condition and the benchmark loop, get the same wrapping so the tree formats consistently. Nothing about the logic changes, so no new test is needed. Existing tests that send skin commands to controls with and without handles should pass as they do now.